The shared benchmark header names the time a single register read or write must take, but it has no name for the time a dump must take. So each page benchmark rebuilds the dump figure from the raw pauses itself. The dump figure should be defined once, next to the register figure, and every benchmark should use that shared value.

The shared header in gw::bench defines kCheckOkPauseMs, kRegisterPauseMs and kPollStepsPerReplyMs. It also defines kReplyMs as the register pause plus the poll steps, which is the prescribed time of one register read or write. Nothing similar exists for a dump. The network-list benchmark writes kCheckOkPauseMs + kPollStepsPerReplyMs by hand, and the System page benchmark, which I am moving onto the shared page_bench.h header, needs the same sum for its load. If each file spells the formula out, they can drift apart whenever a pause value or the rule of "two poll steps per reply" changes.

I will add kDumpMs beside kReplyMs as the check-ok pause plus the poll steps, and put a short comment on each saying which exchange it covers. Then kNetworkLoadMs becomes kDumpMs. The System page load should probably use kDumpMs too, and other page benchmarks may need a look for the same hand-written sum. The values do not change, so the benchmarks should report exactly the same prescribed times as before.